Reading a small file with a generous bound is wasteful today: the reader sizes its buffer to the bound up front, so asking for "at most a few megabytes" costs that memory even for a tiny file. Because of this, parts of the code keep their own file readers. A text copy into C buffers is also written separately in several places. We want one shared reader whose cost follows the file rather than the bound, and one shared copy routine.

vx4_read_small_file currently makes a string of max_size + 1 bytes and fills it, using the extra byte to notice a file that is larger than the bound. That means every call allocates the full bound. I'll read instead in fixed 16384-byte pieces into an empty string and append each piece. As soon as the running size plus the new piece would go over max_size, I return refuse(EFBIG). So a file of exactly max_size bytes is still accepted and one byte more is refused, as before. EINTR is still retried, and other read errors still return -1. The recorder's vx4_recorder_read_file already reads this way, so it can go, and its caller for free_kb moves to vx4_read_small_file. The logger's private reader can go too. The header comment needs to mention EFBIG and the cost.

The installer's copy_text goes through snprintf. I'll add vx4_copy_text, taking a string_view. It does nothing for a null buffer or size 0, cuts at the first NUL the way a C string would, truncates to size - 1 and always terminates. Tests should cover:
- a file at exactly the bound,
- a file one byte over the bound,
- an empty file,
- copy_text with size 1, an embedded NUL, and a null buffer.